Batches run from the window do not record what each one cost per saved image. As a result, quotes for later batches cannot draw on real past costs. The window's batches should feed the price memory kept in the settings folder. When no folder is given, nothing should be remembered.

Today BatchRunner takes the providers, a pause function and a thread starter. Its worker lambda builds BatchOptions with jobs set to 1 and EarlyEnd::Throw, and nothing in those options tells the batch where to store cost per saved image. BatchOptions already has a price_memory_folder field, so what is missing is a way for the runner to hand a folder to it. I'll add a std::filesystem::path constructor parameter, keep it in _price_memory_folder, and copy it into the worker lambda. That fits the existing rule that the worker owns copies of everything it uses. I'll put the parameter before parent and default it to empty, so existing callers keep compiling and still remember nothing.

MainWindow computes settings_folder(home_dir) once and passes it. The parameter order matters, because a caller that passes parent positionally now has to supply the folder first. That caller needs checking. A test should pin down two things: a runner given a temporary folder leaves a price record there after a batch, and a default-constructed runner writes nothing.